The shell still carries names that read like leftovers from another codebase. The main window is TMainForm in main_form.h, the external-call parser is TFlashParamParser in flash_param_parser.h, and the run log is TQuorvelLog, held in a unique_ptr slot. The SWF writer also sits under the package module even though it is not about packaging. These names are unclear, clash with the project's plain naming style, and make the code harder to find and read. The window, parser and log should get plain names. SWF writing should live in its own module. Behaviour must not change.

This test file builds the main window over a book, with a RuffleMovieHost. It records FlashCall signals and parses them with TFlashParamParser. It also waits on TMainForm::BookLoaded. The window takes the run, the host and a log slot typed std::unique_ptr<TQuorvelLog>. The rename is project-wide. The header becomes main_window.h with class MainWindow. The parser becomes FlashRequestParser in flash_request_parser.h. The log becomes RunLog in log/run_log.h. This test has to follow, or it stops compiling.

The log slot is more than a rename. It changes from a unique_ptr to std::shared_ptr<const RunLog>. Per the new header's comment, the first window's run creates the log in that slot when the window is first shown and leaves it to the program. So callers still pass an empty slot by reference. Only its type changes. I considered keeping a unique_ptr under the new name. But the other callers (main, the demo-book test, the timing tool and the new WindowHarness) all move to the shared const form. The tests should match the production signature, not invent their own.

Nothing else in this test changes. It uses the same movie, the same 20000 ms load wait, and the same loop of up to 120 waits of 500 ms for two calls. The assertions are unchanged. The first call is "fullscreen_error" with no arguments. The second parses to the arguments "42", "" and "<&\"". The test still checks that the window was taken out of full screen and that the blue rectangle was drawn. That keeps it a pure regression check that the renamed window and parser behave as before.

Elsewhere, the demo-book test, main and the timing tool switch to the new names. In the timing tool, SwfWriter, SwfRect and SwfActions move from package:: to swf:: with the header swf/swf_writer.h. I still need to check that no remaining include of main_form.h or flash_param_parser.h is left behind.